When a GLONASS satellite's frequency-slot wavelength entry is empty or near zero, the lookup reports failure but still overwrites the caller's wavelength values with the bad numbers. A failed lookup should leave the caller's variables untouched, so previous or default values survive.

Right now GLONASSSlotLamb maps the satellite number to a row by subtracting 101 and returns false if that row is out of range. In that case nothing is written. Once the row is valid, though, it assigns both lamb1 and lamb2 straight from GLONASSc::lamb and only then checks them against kMinLamb. So a row whose wavelengths are zero or tiny writes those values into the caller's variables and also returns false. Any caller that pre-fills defaults, or that ignores the return value on some path, ends up holding garbage.

The fix is to read both entries into locals first and reject if either magnitude is at or below kMinLamb. The outputs get assigned only after both pass. The threshold, the strict comparison and the range check stay the same, so which satellites count as valid does not change. I should probably look at callers to see whether any of them relied on the partial write, though that seems unlikely. A test should use a row with one zero wavelength, confirm the function returns false and that both outputs keep their sentinel values, and also confirm that a valid row still fills both.